Outside code can reach into the analyzer instance and change it. Tests and benchmarks write to the capture, the panel link, the settings and the workers directly. That puts the instance in states the audio path never produces, and it ties them to the internals. The instance's parts should be read-only from outside, and they should change only through the instance's own operations. Tests should reach the same states by feeding audio and panel values. The step that hands a capture to the worker and back should also be simpler to follow, with no change to how captures are gated, triggered or held.

Today processAudioBlock does everything in one body. It reads whether the worker is idle and publishes any finished results. It then decides whether the block may be captured: not while the worker is busy, not while hold is set and not while the window is hidden. When the gate is closed it keeps the block's last samples for the trigger. Without hold, it counts the block as idle, and that count stops at INT32_MAX. With hold, it resets the capture and hands the traces to the panel if nothing blocks that. When the gate is open it clears drawingActive, returns on an empty block and runs the catcher and the copy loop. Every branch returns -1. Because the gate and the capture are tangled together in early returns, the block is hard to read.

On the worker side, runAnalysisStep ends by calling workers_.fillJobs(frameToDraw()). launchWorkers snapshots the settings and launches the workers with a frame. So the analysis reaches into the worker's job layout to queue its own drawing. I want the analysis to return the frame it wants drawn next. analyseOnWorker then returns a TraceFrame, the worker draws what it gets back, and launchWorkers goes away. The drawing jobs then probably no longer need blocks of their own. Whatever called launchWorkers and whatever calls analyseOnWorker still need a look, so that the start-up path and the worker's callback type match the new return value.

I'll split the audio step into two parts. gateOpen returns true when the block is to be captured and does all the closed-gate bookkeeping. captureBlock does the catcher and the copy. processAudioBlock then reads the idle flag, publishes results, and captures only if the gate is open. The three copies of the loop that saves the last samples become one helper, keepLastSamples. I could instead document the mutable accessors as "tests only", but that leaves the inconsistent states reachable. I could also keep one function and only trim it, but the split makes each rule readable on its own.

The edge cases have to stay exactly as they are. An open gate clears drawingActive before the empty-block check, as it does now. On a closed gate, the last samples are kept only when count is at least 1. The idle count still saturates. The hold hand-over still requires an idle worker, no active drawing and no held traces pending on the panel. When a capture fills mid-block, handOverCapture runs, the last samples are taken from the block's final sample, and the rest of the block is dropped.

The header loses the non-const panelLink, setup, capture and workers accessors, and its comments change to say the parts are for reading only. The one thing tests cannot reach by feeding is the saturation of the idle count, because that takes 2^31 blocks. For that I'll add a narrow test-only setter for the idle block count. The file's header comment should name the single idle flag.

The tests must stop poking state and drive the instance instead. drawInto(0) replaces the write to analyzerWindow. One catcher test establishes the previous sample by feeding a block first, rather than writing lastSamples. The hold test builds up nine idle blocks by hiding the window and feeding empty blocks, then checks that idleBlockCount is 9. The mode-change test draws trace 1, switches it off and checks that its row still holds positions. It then requires every position in the row to be NO_LEVEL after the reset, and one redraw request on slot 19.